The browse panes each carry their own private copies of the same small path and icon helpers. Trailing-slash stripping, the "does this path lie on that drive" test, and building a drive's icon from its type are written out separately in the drive tab bar, the folder tree and the drive tab list. These copies can drift apart, so the tree and the tabs could disagree about which drive holds a folder or which icon a drive gets. The wanted outcome is one shared definition of each helper, used everywhere, with no change in behaviour.

In the drive tab control, showTabs builds a throwaway TFileInfo with kind Drive and TypeName from DriveTypeText, then asks FileIcons for iconIndex and icon. The tree does the same in its own anonymous-namespace driveIcon. Both files also define an identical withoutTrailingSlash. That function chops '/' while the size is above 1, so a lone "/" survives. The tree's driveNodeOf and DriveTabList's holds both contain the drive-containment check, with the same special case for the "/" root. This is the same logic written twice over, and nothing keeps the copies in step.

I'll move the path helpers into one shared BrowsePaths unit: withoutTrailingSlash plus an isOnDrive(root, path) check. I'll give FileIcons a non-virtual driveIcon(DriveType) that builds the item and resolves it through the virtual iconIndex, so theme and platform implementations still decide the actual icon. Putting the icon helper on FileIcons rather than in a free function keeps it next to computerIcon and folderIcon. The FileIcons header then needs the DriveType declaration. The existing private driveIcon(typeText) in the icon source clashes in name, so I'll rename it driveIconFor. In the tab control the tooltip can call DriveTypeText directly now that the item is gone, and setSelectedTabText uses the shared slash stripper.

The edge cases to keep are that "/" stays "/" after stripping, and that a path like "/mnt/data2" must not count as lying on "/mnt/data". The existing tab and tree tests should pass unchanged. A small test of isOnDrive covering the root and the prefix-sibling case would pin the behaviour down.